Several updater test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: an ifstream opened in binary mode, read through a stringstream. This is duplicated boilerplate, and the copies can drift apart. The test support code already provides a shared writer for scratch files. The tests should use one shared way of reading files back, so every test compares contents the same way. The unused stream includes should also go. Test behaviour and assertions should stay exactly as they are.

Today the updater commands test file defines a local read_text in its anonymous area. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test uses it to check that the executable still holds "old program", that the backup folder holds a copy of the program, and that recovery.json has the exact expected JSON. The restart test in the updater namespace has a byte-for-byte identical read_text. It uses that copy on the driver and recorder binaries, the captured output, the record file and the installed program. Both files already pull write_file and ScratchFolder from storage::testing. So reading and writing test files live in different places for no good reason.

The fix is to use storage::testing::read_file, which pairs with write_file. I bring it in with a using-declaration, matching how write_file and ScratchFolder are already brought in. Then I drop the local definitions. I could instead put read_text in a new shared header under that name. But reading sits naturally next to the existing writer, and read_file is the name that mirrors write_file.

With the helper gone, this file no longer needs fstream or sstream, so those includes go. I should check that nothing else in the file still uses a stringstream or ifstream. The entries and backups helpers walk directories, so they probably don't. The restart test is different. It keeps sstream because lines_of likely still splits text with a stream, and only fstream goes there.

Edge cases: the old helper read in binary mode, so no newline translation happened. recovery.json is compared against an exact string with embedded newlines, and the restart test compares whole executables byte for byte. So read_file must also return raw bytes unchanged. The old helper also quietly returned an empty string for a file it could not open. A test like the package ASSERT_FALSE(package.empty()) leans on getting a string back rather than a crash. If read_file throws on a missing file instead, assertions become hard failures, which is acceptable for tests. Still, I want to confirm how read_file behaves there and that it takes a filesystem path, since calls pass fs::path values built with operator/. Some calls pass ORVEX_UPDATE_DRIVER and ORVEX_UPDATE_RECORDER, which are probably string literals, so implicit conversion to the path parameter must work.

Other files may share the same pattern and should be switched in the same pass. The wallet command tests are being touched alongside this. They stop assuming the revision starts at zero and instead measure it relative to a captured starting value. That change is independent, but it is the same kind of test hardening.

No new test is needed. The existing assertions are the check. If read_file ever changed bytes, the exact recovery.json comparisons and the package-equals-installed-program check would fail. Running the updater commands suite and the restart test unchanged, with all expectations intact, confirms the swap kept behaviour the same.